When a diagnostic network file (the "ki" format, read as dxp) leaves out a node's probability table, the reader quietly uses a default table and says nothing. Other readers already report "ERROR: Node [A] : the file gives no table, a default one is used" in this case. The ki reader should do the same. It should also report "no states were read, and what was skipped may have held them" when a noisy (ci) node's states are lost because a field such as a misspelled TYPE was skipped. That way users learn their model is not what the file seemed to describe.

Right now the ki reader goes through the "kb", "nodes" and "network" sections and then calls FinishNodes, ApplyNetworkId and FinishRead. It never keeps track of what each node actually received. ReadStates returns the result of ApplyStates straight away. ReadProbabilityRows passes SetDefinitionDoubles through ReportError, and the noisy FUNCTION branch returns ReadNoisyFunction directly. None of them records that a node got outcomes or a table, so the shared CheckNodeContent in the text-format base has nothing to look at for this format. Missing tables and skipped states go unreported.

I want to reuse the bookkeeping the other readers use rather than write a ki-specific check. In ReadKiNodeBlock, I wrap the field block in BeginNodeContent(-1) and EndNodeContent, and call NoteNodeMade(handle) once the node exists. ReadArcBlock, which works on a known handle, opens content with that handle. I note outcomes only when ApplyStates succeeds, passing the declared count n. I note a table only after SetDefinitionDoubles or ReadNoisyFunction succeeds. For ReadProbabilityRows this means returning early on a nonzero code instead of always going through ReportError. After the network section, I call CheckNodeContent(true, false, true). That asks for warnings on missing content and for every node to be treated as needing a table. It also leaves out skips made outside node blocks, since the ki reader uses ReadNodeBlockOrSkip and ReadArcBlockOrSkip and skipping a whole unknown block is not a loss within a node. I discard its return value. The reader's result still comes from FinishRead, probably together with whatever errors the check reports.

In CheckNodeContent, a noisy-max node currently does not count as holding outcomes. So a ci node whose TYPE line was skipped would never get the "no states" message. I add DefinitionType::kNoisyMax to holdsOutcomes. That affects every reader that calls CheckNodeContent, so I still need to check that the other formats that build noisy-max nodes call NoteNodeOutcomes for them. Otherwise they will start raising false "no states" errors.

The tests should cover two cases. A standard ki node with states and an empty network section should read with kSuccess and produce the default-table message for node A. A ci node whose TYPE is misspelled as TYP should end in kSyntaxError with the skipped-states message. Existing ki files that give full tables should produce no new messages.